The window opens at a fixed size that is worked out once from the design's twip measurements. On a screen that is too small, or one at an unusual desktop scale, it does not fit, and the way the program currently picks "crisp" scaling overrides the desktop's own choice. The window should size itself to the screen it is on. It should shrink when space is short and follow changes as they happen, while controls that touch still touch. The program should also take no command-line options of its own.

Today main calls chooseCrispScaling before the font warm-up thread starts, and that changes the environment to force a scaling choice. It then builds Form1, which fixes its size from twips at 15 per logical pixel. It also accepts a single `--screenshot file.png` option. That option schedules a timer to pick row 10 of List1 (薄荷), waits, and grabs the window into a PNG. Any other argument gets a usage message and exit code 2. The program cannot adapt to a small screen, and the screenshot hook leaves test plumbing inside the shipped program.

I want Form1 to take a zoom factor, so that each twip rectangle becomes pixels at that share of full size. Each edge is rounded separately so neighbours still meet. A separate ScreenFit object, owned beside the form, works out the zoom for the screen. It gives the first value before show() and signals zoomChanged when the screen or its geometry changes. I connect that signal to Form1::setZoom. Keeping the fit logic out of Form1 lets tests set a zoom directly. With the window zoomed this way, the environment override goes away and the desktop's own scale is trusted.

The screenshot path moves out of the program. The photo test now preloads a drive library through LD_PRELOAD and tells it, through environment variables, which plant to choose and where to save the shot. Under ASan the link-order check has to be relaxed. So main rejects any leftover argument and names it in the usage message. Qt strips its own options before that check. The layout tests that pinned exact twip/15 rectangles and colours need rewriting. Instead they should check containment and non-overlap, with colours measured on the drawn window. The zoom rounding should be tested so that touching controls still touch at fractional zooms.